Two separate copies of the column-major point layout and its squared-distance kernels exist: one used by the algorithms code (nearest neighbours, closer pairs, distance matrices) and one used by the persistence geometry code (radius graphs, enclosing radius). They can drift apart in rounding and speed. There should be a single shared implementation used by both, with unchanged results.

Right now this file builds a `geometry::PointColumns` from a buffer view plus a dimension, so the persistence copy works out the point count itself. The algorithms side builds `detail::PointColumns<T>` from a raw pointer, an explicit count and a dimension. The shared version takes that pointer, count and dimension form, so here `collapseSurvivors` passes `cloud.points().data` with `n = cloud.size()`, and `exactGraph` passes `points.data` with `points.size / dimension`. That division now happens here. It is probably exact for well-formed input, but a zero dimension or a ragged buffer still needs a look at the callers. I drop the persistence `point_columns.hpp` include and expect the name `geometry::PointColumns` to stay reachable through `radius_graph.hpp`, probably as an alias of the shared double type. That is worth checking.

Other places move as well. The knn and closer-pairs code switch from `detail::` to the shared namespace for `kRunLength`, `kQueryRows`, `squared_bound` and `QueryGroup`. The grid neighbour rows take the shared type, and its bound comment now refers to `distances::squared_bound`. The witness complex passes `landmarks_.size()` as the count. Tests should pin the enclosing squared radius: 0.5 for the unit square with its centre, and 0 for a single point.